The black-box tests reach menu commands by counting Down presses from the top, and the menu order is written in a comment. Reordering or adding a menu row silently breaks every test that picks Exit or any other command. Tests should choose commands by what they are, not where they sit.

Right now the lifecycle tests open the tray menu and press "down", "return" to hit Exit, because Exit is the first row the keyboard reaches. TrayMenu has its own ChooseExit doing the same thing, and its table builds key lists with Downs(n) and Keys(). The only link to the real menu is a comment listing rows 1 to 11. I want a shared ChooseExit in BlackBoxTest, built on a ChooseInMenu that asks KeysToChoose for the keys to a command id such as cmd::kExit, given a model of the menu taken from Menus.h. The model can default to FullMenu(Schedule({}), NoEvents()), since Exit's position does not depend on the script. PressMenuKeys then takes virtual-key codes directly instead of names.

In this file the two Exit sequences become ChooseExit calls. In SecondStartDuringTheExitQuestion the explicit WaitBound goes away because ChooseExit waits for it. In NoJniCallReachesADestroyedVm the extra WaitBound is harmless and can stay. Downs and Keys are no longer used, so they can be deleted. ChooseInMenu should fail with the menu described when the command is missing, so that a stale model shows up clearly.